Drawing a model issues far more state changes than it needs to. For every run of faces the model renderer rebinds the sampler, toggles blending and re-uploads the alpha-test uniforms, even when the previous run used exactly the same settings. Faces whose flag words differ only in bits that do not affect drawing, such as lighting and shadow hints or user bits, also end up in separate runs. On the software rasteriser every state change revalidates the pipeline, so this costs noticeable time. Redundant state changes and needless draw-call splits should go away, with identical output.

Right now ApplyFaceState turns the flags into a TFaceState through FaceStateFor and then always calls glBindSampler, glEnable or glDisable for GL_BLEND, and sets the AlphaTest and AlphaReference uniforms. It runs once per run, so runs with the same state still pay for every call. On the software rasteriser each of those calls revalidates the pipeline. On the batching side, BuildBatches starts a new run whenever face.Flags differs at all, including bits that neither FaceDrawn nor FaceStateFor reads.

I plan to cache the last applied TFaceState in the renderer, with a stateKnown_ flag, and to change only the fields that differ: sampler when U or V changes, blend when Blend changes, and each uniform on its own. I could track the GL state through a general state cache, but nothing in this renderer suggests one, and a small per-renderer cache is easy to invalidate in the few places that touch this state directly. Those places are BeginFrame, EndFrame and the untextured path in DrawLOD, which disables blending and zeroes AlphaTest by hand. Each of them must clear stateKnown_ so the next ApplyFaceState sets everything. Missing one would leave blending or alpha test stale, so these resets matter most. Any other code that changes blend, samplers or these uniforms between draws probably needs the same reset, and I still need to check for it.

To merge runs I mask the flags with a constant naming the drawing bits, kDrawStateFlags, kept beside FaceStateFor in the draw-rules header. A static_assert ties it to the FaceFlags names those functions use, so if the constant and those names stop matching, the build fails instead of the two drifting apart silently. TDrawRun::Flags then holds only the drawing bits, and its comment should say that.

A test should build quads whose flags differ only in lighting or user bits and check that they share one run and that the run's Flags is the masked value. It should also check that a change in address bits, or the shining bit, which can hide a face on its own, still splits the run.